The recent-search key builder lowercases text through its own ICU calls, so it can drift from the case folding used elsewhere in search. It should reuse the shared search lower-casing while keeping every stored key byte-for-byte identical, because existing recent-search entries are looked up by these keys.

Right now recent_search_key trims whitespace with base::trim_white_space, builds an icu::UnicodeString from the UTF-8 bytes, lowercases it with the root locale, converts it back to UTF-8 and hex-encodes the result. That inlined ICU dance duplicates logic search already owns, and any future tweak to one copy silently splits the two. I want the key to come from search::lower_case_text applied to the trimmed text, then hex_encode_bytes as before, and I can drop the ICU includes here. I still need to check that lower_case_text matches root-locale toLower exactly.

The risk is changing keys already on disk, so the tests have to pin the hard cases: capital sharp s and ß, dotted İ and dotless ı (root, not Turkish), Greek final sigma, Armenian, combining accents and a supplementary-plane letter, ill-formed UTF-8 turning into U+FFFD, and non-ASCII spaces such as U+3000, NBSP and U+2029, where the expected key keeps the inner NBSP. Each expected hex string should be fixed with a note that it must never change.